Cancellation records (Anulacion) cannot be told apart from issue records (Alta) in the agency's answer. A cancellation's answer line names the cancelled invoice, so it looks like that invoice's issue record. We need to match each answer line to the right record, and we need to know when a cancellation was accepted so it can settle earlier rejections of its invoice.

Today a `LineAnswer` carries only the `RecordIdentity` (issuer, number, date) plus state and error fields. Matching a line to a record therefore rests on identity alone. A cancellation's line names the invoice it cancels, so its identity equals that of the invoice's issue record. The agency's answer also gives Operacion/TipoOperacion, and that field tells the two apart. I'll add an `operation` string to `LineAnswer`, have the reader fill it from the answer, and name the two agency words as constants ("Alta", "Anulacion") so the sender doesn't repeat literals. I'm keeping the agency's text as a string rather than an enum, so an unexpected value stays visible as it was given.

Answers may omit the operation, so an empty value has to mean "not given". Matching then falls back to identity alone. On the sending side, `Outgoing` needs a cancellation flag and an identity built from the cancelled invoice. The batching rule of "each invoice once" also has to key on that invoice, so an issue and its cancellation never share a message. Tests should cover three cases: a line with "Anulacion" matches only the cancellation record, a line with no operation still matches by identity, and a mismatched operation leaves the record unanswered.